When a join mixes files recorded at very different levels, the output jumps in volume from one file to the next. Users want an option that brings every input to a common loudness target in LUFS while keeping each input's true peak at or below -1 dBTP. Silent inputs should receive no gain. Because this changes the audio, the join has to re-encode rather than copy frames.

Today DecodeFile reads int32 blocks from mpg123 and passes them straight to the output buffer, adding the count to the input's sample tally when no conversion is needed. No gain is applied anywhere. The measuring step is meant to compute a linear gain per input before the workers start and store it in the task as inputGain, which may be empty. The decoder then only has to apply that gain. I do it here, on the raw decoded samples, before any rate or channel conversion. That conversion is linear, so the result is the same as applying the gain after it, and the per-input index is already known at this point.

The multiply is done in double and clamped to the int32 range. The true-peak cap should keep samples in range, but decoded peaks or rounding could still overflow, and an int32 wrap would be far worse than a clip. When gain is exactly 1.0f, or inputGain is short, the loop is skipped, so joins without loudness behave as before. A test should check that each input's measured output loudness lands near the target, that silence stays silent, and that the gain calculation respects the peak cap.